The colour picture's exact totals are slow. Each of the three channels is summed on its own, one row of 512 products at a time. When a row can't take the fast count path, its values are added one by one in a single serial chain, and the channels never overlap. We want the same bit-exact totals, computed faster.

Right now ComputeChromaImage loops over the three colours. For each one it fills a row of up to 512 products, weight[ch] times v, and calls totals[ch].addRow. When the row can't be added as counts, addRow falls back to one running double sum. Each addition depends on the previous one, so latency bounds the whole loop. The three channels are independent, so that work could overlap. I'll turn the loops inside out: for each block of 512, build all three product rows in a products[3][512] buffer, then hand them to a static ExactDoubleSum::addRowsSideBySide. That function tries counts per row and keeps up to three serial sums in one interleaved loop.

Splitting the count test out of addRowLanes into tryCounts keeps the "nothing added on failure" contract, so each channel's result stays exactly its own sequential sum. Edge cases are the short last row (m below 512, which fails the n % L check only when m is not a multiple of L), ties, zeros, and binade crossings. The test should feed mixed rows, some taken as counts and some value by value, on both the plain and AVX-512 paths. It should compare each channel's total bit for bit with a plain double sum after every row.